The pool tests still use the old frame and collision-model interfaces. The frame counter global has moved to the shared app-level globals. Collision models are now looked up by the address of the model they describe, not by a numeric id. The tests need to follow both changes so they build and keep checking the same behaviour: delayed reuse of released scene items, and the reset clearing collision models.

The pool code now reads `gFrameCounter` where it used to read `dunFrameCounter`. `dunAllocSceneItem` skips a record whose `releaseFrame` equals the current frame, so a released item is not handed out again in the same frame. `dunFindCollisionModel` now takes a `const void *` and compares it with `m->id`, so `CollisionModel::id` is now a pointer rather than a `uint32_t`. The pool test still sets `dunFrameCounter` and stores the literal 42 in the id, so it no longer matches the interface it exercises.

In the reuse test I only rename the counter. The logic stays as it is: with the counter at 7, record 1 released in frame 7 must not come back, and the allocator throws `FatalError`. After moving to 8, the same record is returned. For the collision test I need a stable, unique address to use as the key. A function-local `static int model` gives one without adding anything to the fixture. Casting 42 to a pointer would also compile, but it would not be a real model address the way callers such as `dunRefreshPlayerCollision` pass one. The test should still pin down three things: lookup by that address finds the model, `dunResetPools` reseeds `dunRandomState` to 1253567, and after the reset the same lookup returns null, which shows the models and their chained `HitBox` lists were freed.